The application record is about to gain the API and image download pools, which the main loop drives after start-up. Once the record carries them, it can no longer be handed around by value the way the config tests do today: their helper builds a record, applies a JSON config and returns it. The config tests must keep checking exactly the same behaviour, including defaults, clamping, paths, the extractor table and key bindings. They should do so without depending on the record being cheap to copy or move, and without depending on it fitting comfortably on the stack.

Today the `configured` helper in the config tests builds an `AppState` as a local. It calls `set_paths` with "/cfg", captures stderr around `config_apply`, optionally hands back the printed text, and returns the record by value. Every test then binds the result with `AppState s = configured(...)`. That only works while `AppState` can be moved or copied out of the function, or while the compiler elides the copy. For a named local like this, elision is not guaranteed, so the move constructor still has to be usable.

`AppState` is about to hold a `DownloadPools` member with its queues. During `app_init` the pump is queued with `&state.pools` and keeps re-queuing itself. So the record's address matters once the pools are running. A moved-from or copied record would leave that pointer aimed at the wrong object. The pools are probably also sizeable, and may not be movable at all. Either way, returning `AppState` by value stops being a reasonable thing to ask of it.

I could make `AppState` movable and leave the tests alone. But that would mean writing move semantics for the pools that nothing in the application wants, and they would be wrong the moment a pump is queued. Another option is to switch the helper to an out-parameter, so each test declares its own record and passes it in. That works, but it changes the shape of every call. Instead, I'll have `configured` allocate with `std::make_unique<AppState>()` and return a `std::unique_ptr<AppState>`. The record then never moves, only the owning pointer does. I'll put a short comment on the helper saying why the record lives on the heap.

At each call site I'll keep the owner in a local such as `s_owner` and bind a reference `AppState &s = *s_owner`. The assertions then read exactly as before and need no edits. In `relative_paths_join_the_directory` there are two records, so `t` needs its own `t_owner`. In the loop-driven tests, `scale_is_clamped_and_sizes_follow` and `extractor_table`, the owner is declared inside the loop body. Each case therefore gets and frees its own record. In `key_bindings_shapes`, the last check uses the helper's result directly as a temporary. Changing `.key_bindings` to `->key_bindings` is enough there, because the temporary `unique_ptr` lives until the end of the full expression. I also need `<memory>` included.

These tests never call `app_init`, so no pump is queued for their records. The pools are only default-constructed and then destroyed with the `unique_ptr`. I still need to look at whether default-constructing and destroying `DownloadPools` without `download_pools_init` is harmless. If it isn't, these tests would start failing for reasons unrelated to config. Nothing else in this file should need to change. The main-loop tests are being adjusted separately: the pump now occupies a deferred slot, and `idle_sleep_ms` replaces the fixed sleep constant.

As for what the tests should pin down, the point is that nothing about configuration changes. Every existing expectation stays as it is: the default-extractor message, the scale clamping with the widths that follow it, and the number-kind handling. The same goes for the "only literal true" switches, path joining relative to "/cfg", the extractor table, and the key-binding parsing that stops after the missing comma. All of these should pass unchanged against a heap-held record.